A transform's world matrix is cached for the whole frame. If a local matrix or channel changes after something has already read a world matrix in that frame, every later read in the same frame still returns the old value. Attaching or detaching a node, or deleting its parent, does not refresh it either. The hair rig shows this: it reads the head and the strand roots, then turns the hair bones, so the drawn hair lags its parents by a frame. Any read should return local × parent world as the matrices stand now, and only what changed should be recomputed.

Today GetWorldMatrix builds the local matrix and returns m_world when m_worldStamp equals FrameStamp. Otherwise it multiplies the local matrix by the parent's world matrix and stamps the result. A node with no parent returns its local matrix directly and never sets its stamp. Nothing else resets m_worldStamp. A SetTranslation or SetLocalMatrix made after a read in the same frame therefore stays hidden until AdvanceFrameStamp. The existing test WorldMatrixIsCachedOncePerFrame even asserts that stale 12 after moving the parent to 20. The hair rig falls into exactly this trap: its roots' world matrices get cached early in the update, and the bones it turns afterwards are drawn against them.

I want to keep the once-per-frame cache and drop it from the changed node downward whenever it becomes wrong. A local change goes through LocalChanged. If this node's world was read this frame, it expires the node and walks the children. The walk only descends into children whose stamp is current. That pruning is sound because a child's world matrix is only ever computed by calling its parent's GetWorldMatrix. If a child's stamp is not current, nothing below it can be current either. For that to hold at the top of the tree, a parentless node must also stamp itself when read. So I give it m_worldIsLocal: it is stamped, but a read still returns its live local matrix rather than a copy. The stamp just records that children may have built on it this frame. Without this, changing the top node's channel would find no current stamp and would never reach its children.

I considered two alternatives. One is a dirty flag set eagerly on every write and cleared at every read. The other is dropping the cache entirely. The first costs a subtree walk per write even when nobody has read yet, and the second brings back the per-read multiplications the cache exists to avoid. Checking the stamp first means a write before any read costs nothing.

There are a few edge cases. Touch must not expire anything when a matrix was set in this very frame (m_localWasSet with m_localStamp equal to FrameStamp), because GetLocalMatrix keeps such a matrix against channel writes, so the local matrix is unchanged. Structural changes differ from local ones: AddChild, RemoveChild and the destructor change the child's parent, so I call ExpireWorld on the child unconditionally. Its children are then pruned by stamp as usual. The destructor resolves each child handle through NodeHandles before m_children is cleared. Whether the children's parent handles are cleared elsewhere still needs a look. The copy constructor already resets the world stamp and also needs m_worldIsLocal initialised. Frame arithmetic should go through a helper, PreviousFrame, that wraps through unsigned arithmetic like IsLater does, rather than computing FrameStamp - 1 on a signed value.

The children are plain node handles, so walking them needs a cheap way to tell transforms apart. Rather than a dynamic_cast in a walk that runs every frame, CNode gets a virtual AsTransform that returns null, and CTransform overrides it to return itself. This covers bones too. The header comment on the class also has to change: the world matrix is no longer computed "at most once per frame".

Tests should pin down both values and counts. WorldMatrixIsCachedOncePerFrame flips: the write now shows at once, costs one computation, and the next frame computes again. A tree of top > a > b > c plus a > d should be read, then given a single change. Setting a's matrix should recompute four world matrices, setting c's one, writing a's channel or top's channel four, moving b under d two, and deleting d with c reattached under it none. A character-level test should step a turning head through several frames and check each hair bone's skin matrix against offset × local × parents, computed from the local matrices.